Once a port list grows large enough to use its index, a port attached twice is tracked wrongly. The index keeps only one slot per port, so removing one attachment can make the port's other attachment unfindable. The list should behave the same whether or not it is indexed.

Right now PortIndex maps each port to a single slot. When PortList::Add indexes a port that is already present, Set just overwrites that port's slot. PortList::Remove then calls Erase(port), which drops the port from the index completely, even if another of its slots is still valid. After that, a lookup through the index returns -1 for a port that is still attached. Squeeze has the same flaw: it uses Set to overwrite by port alone, so it cannot tell which of a port's slots it is moving.

My fix is to make an entry a (port, slot) pair. Add always inserts a new entry, Erase takes the slot being freed, and Squeeze uses Move(port, from, to) so that only the relocated entry is rewritten. Find should return the lowest slot, which probably matches what a linear scan of the unindexed list returns, but that still needs a check. Grow has to reinsert entries with Add so that duplicate entries are not merged. The backward-shift removal also needs a look: every entry for a port must stay within the run that begins at the port's home position, otherwise Find will miss some of them.

A test should attach one port twice after the list has passed IndexThreshold. After removing one of the attachments, the port must still be found at its remaining slot. After Squeeze, the moved slot must be the one reported, and Size must count the port once for each slot it holds.